The fuzz harnesses write guard checks as single-line `if (...) __builtin_trap();` or `if (...) return 0;` statements. Elsewhere in the same files, braced multi-line blocks are used. The harnesses should follow one consistent formatting style, so they read cleanly and don't produce noise when run through the project's formatter.

The cookie fuzz target checks what `rz::parseSetCookie` returns. It traps if the name is empty, if the value size exceeds `rz::kMaxCookieValueBytes`, or if a path is present but empty or not starting with '/'. It also traps if the header from `rz::cookieHeader` contains CR or LF. Most of these checks put the condition and `__builtin_trap()` on one line. The domain check next to them already uses a braced block, so the style is mixed. The response-reading harness has the same mixture in `SplitSource::receive`, in the size guard, and in the body-limit and redirect checks.

This is a formatting-only change, so every condition and action must stay exactly as it is. I keep the statements unbraced and move each action onto its own indented line. That is the minimal move toward the line-break style, and it likely matches a formatter setting that forbids short ifs on a single line. I don't add braces everywhere, because that would also touch the lines that are already fine. Since behaviour is unchanged, the existing fuzz corpora should still pass. I'll also check the other harnesses for the same one-line pattern.